The daily table's precomputed indicator columns (names, order, and which engine field fills each) are kept in hand-written central lists, separate from the indicator definitions. Adding or changing an indicator means editing several places that can drift apart. Each indicator should declare its own columns instead, with the table layout unchanged.

Today one header hard-codes a 47-entry kDailyColumns array. Another holds a 40-entry kIndicatorColumns array that pairs each column name with a DayField, plus a static_assert that the two agree. Each indicator's kOutputs lists only a DayField and an OutputKind, so nothing there records which column holds the value. I want the column to sit on the output itself. For this band indicator, the four Rounded outputs become VOL_P1 at 28, VOL_M1 at 29, VOL_P2 at 26 and VOL_M2 at 27. These are the offsets they had among the 40 precomputed columns, which follow the seven price columns.

The positions have to be explicit rather than taken from output order. The outputs run P1, M1, P2, M2, but the table runs P2, M2, P1, M1, and the column order must not move. Stored and Whole outputs get no column. Because the table is now assembled from these entries, kDailyColumns becomes a dailyColumns() function returning a span, and DailyRow's fixed array becomes a vector sized from it. A test should check that dailyColumns() reproduces the old names and order exactly. It should also check that every slot from 0 to 39 is claimed exactly once, with no gaps or duplicates. Column types such as RENZOKU's Integer still need a look to confirm they survive.